The register pages' hex entry boxes have no shared rule for turning their text into a byte. An entry should be read as hex from its first two characters. Blanks are skipped, reading stops at any non-hex character, and empty text counts as 0. This keeps every box consistent.

Today the text helpers can turn a byte into hex and binary text and filter keys typed into an entry box. Nothing goes the other way, from an entry box's text back to a byte. The new register pages, with their write rows and sequence buttons, need that. I want one helper next to the others so every hex box reads the same way, rather than each handler parsing on its own. A general string-to-integer call would read past two characters and would reject input that has a blank in it, so I loop over the first two characters myself. I skip spaces, stop at the first non-hex character, and build the value with hexDigitValue, which probably handles both letter cases.

The edge cases the test must pin down are these. "A35" reads as 0xA3, and "0F7" reads as 0x0F. " A" and "A " both read as 0x0A. "G1", "HEX" and "" give 0, and "1G" gives 1. Both cases of letters count the same, so "a5" and "A5" are both 0xA5. I also need a header comment describing this rule. I need the cctype include for isxdigit, with the character cast to unsigned char first.